The same ASCII case-insensitive string comparison is written out by hand in more than one place, at least in the image codec registry and in the INI file reader. Each copy carries its own lowercase folding loop, so they can drift apart. We want one shared comparison, with every current caller behaving exactly as it does today.

In the codec file, an anonymous-namespace EqualsIgnoringCase takes a string_view and a C string. It returns false for a null pointer or a length mismatch, then folds A–Z to lowercase byte by byte. The INI code has a near-identical copy that takes two std::string. I'm moving this to a shared engine/ascii.h helper, EqualsIgnoringAsciiCase, and deleting both local copies. Other callers may exist, and they still need a look.

The shared helper probably shouldn't carry the codec-specific null-pointer check. So in Codec::HasExtension I guard extension and each entry of moreExtensions against nullptr before comparing. That keeps today's behaviour, since empty slots in moreExtensions are null and must never match. The INI Find only swaps in the new name for section and key matching.

Tests should pin down several cases. Mixed-case extensions like ".PNG" must match, and null or empty extension slots must never match, even for empty text. Length mismatches must fail. Non-ASCII bytes must compare exactly. INI section and key lookup must stay case-insensitive.